Reading or writing several pagers runs every port at once, then prints a fixed table and failure lines. A stop signal is not handled well: ports that have not yet started still open. Results are not tied back to CSV rows, and they do not say which backup was kept. We want port-by-port sessions that honour a stop, and per-pager results that carry the CSV row and the backup path.

Right now this header declares ReadOne, WriteOne, RunAll and Table. RunAll starts one thread per port and hands each its own part of the progress bar. Table renders port, device, result and seconds. Transfer holds the result, the failure line, the notes, the seconds and ok, but no CSV row or backup path. KeepBackup writes any failure into a notes vector and throws away the saved path. That means a summary, JSON or a log has no way to name the backup. It also has no way to say which CSV row a pager came from.

I'm moving the running and the table into a session layer in Session.h, so RunAll, Table and the functional include come out of this header. Only the per-pager work stays here, along with Report. I'm adding two fields to Transfer. One is row, where 0 means there is no CSV row. The other is backup, set only from the first successful save. KeepBackup will then take the whole Transfer instead of just its notes. The header comment should say that a stop ends each transfer at its next check and stops unstarted ones from opening their port. Callers of RunAll and Table have to switch to RunSession. Tests should check these things: backup stays empty when the save fails and keeps the first path when it succeeds; row defaults to 0; and after a stop, transfers that had not started never open their port.